With two or more plugin editors open in the same VST3 host process, closing one of them may break the ones still open: the mouse wheel over a knob in a surviving editor should still move that knob's parameter. Today no test covers a host closing a single editor while others remain, so a regression there would go unnoticed. The suite should prove the remaining editor keeps responding, whichever editor is closed first.

The editor test fixture can open several editors side by side, report how many there are, and give access to each editor and its parameters. It can't close just one while leaving the rest alive, so every test tears all editors down together. Shared per-process state such as event hooks or a shared message thread could be left pointing at a deleted editor, or get removed while another editor still needs it. That case isn't exercised today. I'll add a close operation that does what a host does: call `editorBeingDeleted` on the plugin, reset that editor, then pump messages for a while so any deferred cleanup actually runs before the test goes on.

The test opens two editors at x offsets 0 and 640, closes one, and scrolls four wheel clicks (button 4) over the Input Gain knob of the other. It then expects the parameter to rise by more than 0.01. I run it twice, once closing the second editor and once closing the first. Losing the first-created editor is the likelier failure, since shared resources are probably tied to it. A `SCOPED_TRACE` labels which case failed. Like the other tests, it skips when there's no display or xdotool. The parameter index is still valid after closing because only the editor is reset, not the plugin.